The command-line tool can run an arbitrary chain of processing steps (gray conversion, thresholds, Otsu, contour, thinning, moving average, revert) on one file with `run`. `batch` can only apply the fixed gray, otsu or thinning operations to many files. Anyone who wants the same custom chain on a folder of images has to script `run` once per file. That gives up the parallel jobs, the ordered output and the end-of-run list of unreadable files that batch provides.

A batch form is wanted that takes the same step words as `run`, applies them to every listed file, and writes each result the way batch does. Its syntax is `batch [--jobs N] steps 処理 ... -- ファイル ...`, and the i-th file's result goes to 手順i.bmp. The help text and usage errors must describe it.

Today this file keeps its own step vocabulary. It has a private SimpleStep enum, a Threshold struct, a Step variant, a parseStep that throws ArgumentError, and an apply that switches over the variant, drives the Workbench and prints "threshold N". That was enough while only `run` used steps. A batch of steps needs the same parsing and application in the batch machinery, which runs lanes in parallel and has no console arguments to throw into. So the vocabulary moves to a shared steps module. There, parseStep returns an optional Step and fills a reason string, and applyStep returns a StepOutcome carrying done plus any threshold applied.

In this file, parsedStep becomes a thin wrapper that turns a failed parse back into ArgumentError, so `run` keeps its one-line usage errors with the same texts. apply keeps printing "threshold N" whenever the outcome carries a threshold. This covers both an explicit threshold=N and a successful otsu, as before.

The command line needs to separate steps from files. The natural separator is `--`, which Arguments already treats as "everything after is an operand." I'll record beforeDashes, the operand count at the first `--`, or -1 when there is none. An alternative is guessing where steps end by trying to parse each word. I'm not doing that, because a file named like a step would be ambiguous and a typo in a step would silently become a missing file.

stepsBatch rejects the call when beforeDashes is below 2, which means no `--` or no step word after "steps". It also rejects it when beforeDashes equals the operand count, which means no files. The steps are operands 1 through beforeDashes−1, and the files are everything after. The usage text also needs a line saying that in batch steps `--` is the separator, and the generic batch error now lists steps among the choices.

One refusal can be decided before touching any file. Otsu needs the histogram that only a gray conversion draws, so a chain without an earlier gray step would refuse on every file. refusalOf checks that. I print its message and return kExitRefused instead of running the whole batch just to fail the same way per file.

The ending of batch (kExitFailure on a refused report, then naming each unread file and returning kExitRefused if any) is factored into batchStatus. The steps batch, through runStepsBatch on the shared host, and the fixed-kind batch then report identically. Output naming, clash checks against the input files, and per-lane messages probably live in the steps module and batch code; I still need to confirm that runStepsBatch refuses when an output 手順i.bmp would overwrite a chosen file.

Tests should pin several things. Every step survives a round trip through stepWord and parseStep. Bad words give the exact existing messages, such as threshold=256, threshold=-1, an empty threshold value, and "Otsu" with a capital. Otsu is refused only when no gray conversion precedes it, even with revert or threshold in between. At the CLI level I'd also check these cases:

- a missing `--` or an empty side is a usage error;
- `--jobs` placed before or after "steps" still works;
- a file name starting with `-` after `--` is read as a file.